When rows are written out, any piece of output that holds a single non-ASCII character is thrown away and rebuilt cell by cell with encoding. That is slow for tables with accented or other Windows-1252 text. Such pieces should be converted directly, with the full rebuild kept only for naming a cell the code page cannot represent.

Right now `send` in `writeRows` checks the whole piece with `isAscii`. If that check fails, it clears `piece` and rebuilds it by calling `appendRowCells` with encoding on for every row from `pieceFirst` to `pieceEnd`. So a piece that holds ordinary Latin-1-range text pays for formatting all its rows twice, even when nothing in it is wrong. The slow rebuild is only really needed to find which cell holds a character that Windows-1252 has no code for, so the error can name that cell.

I'll add a check in front of the rebuild that encodes the piece to 1252 where it stands, and returns false when it meets a character the code page cannot hold. The rebuild then runs only when that check fails. This means the in-place conversion must leave `piece` in a state where clearing it is fine, which it is, because the rebuild starts from empty. It also has to handle multibyte sequences that may be malformed. Tests should cover three cases: a piece that is pure ASCII, a piece with 1252 characters (its output bytes should be the same as the encoded rebuild), and a piece with a character outside 1252 that still gets an error naming the right cell.